The GDI-drawn font and the image-cut font each carry their own copy of the same cell logic: drawing a run of glyph quads immediately, queueing them into the batcher, measuring text extents, plus the empty draw-at-origin stubs, the reserved slots and the no-copy rules. The copies already differ slightly in form, and every fix has to be made twice. I want both fonts to share one implementation of this per-glyph work, while each keeps only what is truly its own: how it finds a glyph and where its texture comes from. Drawing, batching and measuring must behave exactly as they do now.

Right now PixmapFont derives from FontBase<IPixmapFont> and implements drawTextW and drawTextScaledW through a private drawCells. drawCells returns early when the font is not live, the render system is null or the text is empty. It saves the current colour, sets vertex format 5 and render path 2, and binds m_pTexture once. Then it walks up to maxChars characters, skips those without a glyph, builds a quad with CellLayout::quad and draws it, and finally resets the state. The wide queueGlyphs does the same walk but hands each quad to m_pBatcher->queueQuad with m_pTexture. getTextExtentW adds up glyph widths and keeps the tallest height. WinFont has the same three operations as templates over the character type, with a charCode helper that sign-extends narrow bytes, and an m_pBoundTexture member. Its glyphs live on separate pages, so the texture can change from one glyph to the next.

The duplication comes from FontBase having no notion of a cell. I plan to add an intermediate template over the concrete font and its interface, built on the curiously recurring pattern rather than more virtuals. The derived font supplies cell(code), renderSystem(), fontTexture() and a compile-time ONE_TEXTURE. That keeps the inner glyph loop free of virtual calls and lets PixmapFont's cell stay const while WinFont's does not, since WinFont draws glyphs on first use. FontBase then has to take the derived type as well, and forgetEngineObjects becomes a plain member reached through a friend declaration. The wide queueGlyphs moves up, so each font brings it back into scope with a using-declaration next to its own narrow overload.

ONE_TEXTURE marks the one real difference. When it is true, PixmapFont binds its image once per immediate draw, as drawCells does today. When it is false, WinFont rebinds per page, which is probably why m_pBoundTexture moves into the shared code. PixmapFont's cell has to return null for codes above 0xFFFF, because its map is keyed by 16-bit codes. The sign-extending narrow conversion leaves WinFont.cpp, so I need to check that the shared code still produces the same codes for bytes 0x80 to 0xFF. PixmapFont keeps widening narrow text itself. The reserved1/reserved2 virtuals, the draw-at-origin stubs and the deleted copy operations leave both headers. I need to confirm the shared base declares them in the same order, so that interface vtables do not shift.

Other things to update: WinFont's clearGlyphs can use a shared page helper, both constructors now initialise the new base, and the CellLayout include moves out of the font sources.

Tests should pin down the following. A missing glyph is skipped in both drawing and extents. For PixmapFont, a code above 0xFFFF yields no glyph. Narrow high bytes in WinFont map to the same glyphs as before. Queued quads carry the font image for PixmapFont and the glyph's own page for WinFont. The immediate draw restores the colour, render path, vertex format and texture 0 afterwards. A draw on a font that is no longer live does nothing.